When a conversion is killed partway, hidden `.pictavo-…` folders stay behind next to the outputs, and nothing ever removes them. Write failures also read badly. The message can name the hidden staging path instead of the file the user asked for. A failed final move says only "Cannot write" with no reason. When no staging folder can be made, the run quietly writes straight to the output and loses the whole-file guarantee. Every write failure should name the intended output file and give the system's reason. Leftovers from runs that are no longer alive should be cleaned up automatically.

Today `saveWithoutOverwriting` creates a `QTemporaryDir` named `.pictavo-XXXXXX` in the output's folder. It has the library save all frames there, checks every produced name against run sources and existing files, and then renames each one into place. The temporary directory's destructor cleans up on a normal exit. A process that is killed never runs that destructor, so the folder stays. Its name gives no clue whether a live run still owns it, so no later run can safely delete it.

I want the staging folder's name to carry the process id, as `.pictavo-<pid>-XXXXXX`. I will create it with `mkdtemp` inside a small RAII class that removes the folder recursively when it goes out of scope. `QTemporaryDir` would accept such a template too. Calling `mkdtemp` directly gives me `errno` at the point of failure, and I need that reason for the message. Before staging, each folder gets one sweep per process. It lists hidden directories and removes those that `LeftByVanishedProcess` judges to belong to a process that is gone. A static `QSet` guarded by a `QMutex` records which folders have been swept, so parallel jobs writing into one folder do not rescan it. The folder goes into the set before the scan runs. A second thread may therefore start staging while the first is still sweeping. That should be harmless, because the sweep only touches folders whose process no longer exists, and the own process never counts as gone.

I also drop the fallback for when staging cannot be made. That path wrote directly to the output and gave up exactly the all-or-nothing property the function exists for. Now a failed `mkdtemp` throws a `TFileWriteError` for the output path with `strerror(errno)` as its reason. A `TFileWriteError` from the library's save is caught and rethrown through `For(outputPath)`, so the user sees their own file name and never the staging path. A failed `std::rename` likewise becomes a `TFileWriteError` for the destination, carrying the errno text instead of a bare "Cannot write". The comment above the function should state this rule: failures name the user's file.

Several edge cases need thought. Pid reuse can make a dead run's folder look alive. The folder then stays until the pid is free again, which is acceptable because the mistake only ever errs toward keeping a folder. For another user's live process, `kill` fails with something other than `ESRCH`, so that process is not treated as gone. Names that do not match the prefix-pid-dash shape are left alone, and so is the own process's folder. The source and overwrite checks, and the renaming loop, stay as they are apart from the error type.

Other work comes with this. `TFileWriteError` and `LeftByVanishedProcess` live elsewhere. The interrupt guard now also handles SIGTERM and SIGHUP, so an ordinary termination lets destructors run. The includes change accordingly: `QTemporaryDir` goes, and the mutex, set, errno, `cstring`, `stdlib.h` and `unistd.h` headers come in, along with the image library header. I should still check that `For` keeps the original reason text when it swaps the path.

Tests should pin down several behaviours. A `.pictavo-<deadpid>-abc` folder in the output folder disappears after a save there. A folder carrying the current pid survives. Making the output folder read-only yields an error that names the output file and includes a system reason, and no file appears. A library write failure does not mention `.pictavo-`. After a successful multi-frame save, no staging folder remains.